When browsing pictures, an oversized image fails with only Qt's generic reader error, which doesn't tell the user what went wrong. Picture loading should handle images the same way reporting does, and should give a clear message when a picture is too large.

Right now Read checks that the file exists, calls reader.read() directly, and on a null image throws a PictureError built from reader.errorString(). That string is whatever Qt reports, so a picture rejected for its size produces an opaque message. The report side probably already has a reader in report/picture_reader.h, ReadPicture, that records the cause in a PictureProblem, including a tooLarge flag and a message. Reusing it keeps both paths consistent, which is better than adding separate size checks here.

When problem.tooLarge is set, I throw its message unchanged, since it should already be written for users. For any other failure I keep the "Cannot read the picture" wording but fill it with problem.message. I still need to confirm that ReadPicture always sets that message on failure. A test should cover an oversized image, expecting the too-large text, plus a corrupt file and a missing file, each hitting its own path.